The scene objects' pool hands a freed place straight to the next object of the same size. A pointer still held to a deleted object then silently reaches a brand-new object instead of failing clearly, and objects created together end up scattered over old holes instead of lying next to each other. Freed places should come back only after a fair amount of that size has been freed after them, oldest first, so memory reuse stays bounded but delayed.

Today `Allocate` looks in `FFree[lines]`, a per-size singly linked list whose head is the last freed place, and returns that head when there is one. `Release` pushes onto the same head. So reuse is last-in first-out and immediate: free one object of 18 cache lines, make another, and it lands exactly where the old one was. That is what makes a stale pointer to a deleted scene object look valid. It also breaks the packing the pool exists for, because a burst of new objects fills scattered holes.

I want a first-in first-out queue per size. Each queue keeps `Oldest`, `Newest` and `Count`. `Release` appends at the tail, writing a null link into the place first. `Allocate` takes the oldest place only when `Count * lines * cAlignment` is greater than `cHeldBack`, which is 256 KiB. The limit is in bytes rather than a count of places, so every size holds back about the same memory, and large sizes are not kept forever. `Release` is `noexcept` and must not allocate, so I size the vector on the first `Allocate` and drop the resize from `Release`. Sizes above `cMaxPooledSize` still go to the heap, and size 0 still counts as one line. The header comment has to describe the new rule. In another file, the guard that sends scene objects to the watched heap under the address sanitizer should also detect it through `__has_feature`.

The test should check several things. A place freed and then asked for again is not returned. For 18 lines, 227 places are 261,504 bytes, which does not exceed the limit, while 228 are over it. So with 241 freed, exactly the 14 oldest come back in order, for either 1,100 or 1,152 bytes, and then fresh places follow. A 100-byte request never takes any of them.